The helpers that build coloured test image strips (a per-frame colour table and a function that stacks same-sized frames, each in its own colour) live privately inside the display-controls test file. Other control tests need the same strips and would otherwise copy them. Make these helpers shareable across the GUI control tests, so every test draws from one definition and stays consistent.

Today this test file defines `s_frameColours`, `frameColour(frame)` and `makeStrip(width, height, frames, first)` at file scope. `makeStrip` allocates a `CRGBAImage`, takes one reference for the caller, initialises it to `height * frames` rows, fills each frame with `frameColour(first + frame)`, and uninitialises it, using `EXPECT_TRUE` on both steps. Because these are plain non-static definitions in a .cpp, copying them elsewhere would duplicate code. Linking two such copies into one test binary could also clash.

I'll move them into a shared header under tests/gui/controls, next to `CActionControlTest.h` and `ControlXML.h`, in the `Orvalite::Testing` namespace. This file then just includes it and pulls in `frameColour` and `makeStrip` with using-declarations, so its test bodies stay untouched. Because the definitions will sit in a header, they must be `inline` (or the table `constexpr`/`inline`) to avoid multiple-definition errors when several test files include it. The header also needs gtest for `EXPECT_TRUE` and the image, colour and rect headers it relies on. The default `first = 0` and the single caller-held reference must stay exactly as they are, because existing tests depend on them. The table has only four colours, so `first + frame` past index 3 reads out of bounds. That limit is worth a comment in the header. The existing display-control tests passing unchanged is the check that matters.